The printer-selection "OK" step reports a failed settings write as an optional message string. Other print calls (archive loading, printing, PDF writing, field loading) are moving to one shared success/error result. This one should report the same way so callers and tests handle failures alike.

Today druckerAuswahlUebernehmen takes the dialog's values into aktDrucker and the duplex flag. When a remember box is ticked, it writes DRUCKER or DUPLEX-DRUCK under [PARAM] in the user settings file. It returns std::optional<std::string>, holding the first write failure's message or nullopt. Neighbouring functions such as DruckFelderLaden_Echtlauf, pdfSchreiben and drucken now return Erfolg from core/ergebnis.h, and their callers read fehler().text. Keeping the optional here would leave one odd API in the print code, so I switch this one to Erfolg too. I include that header in this file rather than relying on a transitive include.

The behaviour stays the same. The values for this run are still taken even when a write fails. Only the first failure message is kept. Success returns an empty Erfolg, and failure returns Fehler with the collected text. The header comment needs rewording to say the error holds the message. FrmPrinterSelect::ok has to test !uebernommen and show uebernommen.fehler().text under kDruckerAuswahlTitel. The tests should check ok() on success. For a failed write, they should check that the error text mentions DRUCKER and that aktDrucker still holds the chosen printer.